Screen readers get nothing useful from VelmoButton. They cannot read its caption or its enabled and pressed state, they are not told when either changes, and they cannot press it. A few other container behaviours are also missing. Editing the font object itself (Bold, Size, the font property page) does not show until something else repaints. The container's DisplayAsDefault ambient is ignored. Hiding and re-showing the control does not bring back a current face. I want the button to be properly accessible and these cases to behave like a normal button, so forms built on it are usable.

Today the control holds its state as a long row of loose members: caption_, enabled_, the colours, icon_, font_, the pointer fields, the window handles, the site and sink pointers and the two connection points. Creation is a separate initialize() step that createVelmoButton calls after construction. It runs applyEnabledLook, updateAccessKey and applyButtonRegion, each wrapped so that a failure is skipped. Nothing answers WM_GETOBJECT, so an accessibility client probably gets only a generic window object, with no name and no button role. When a font arrives, setSurfaceFont takes the IFont, but nothing watches that object afterwards. A later Bold or Size edit leaves the surface drawing with the old handle.

For accessibility I don't want to implement IAccessible on VelmoButton itself. The class is deliberately one object with one reference count. A screen reader that holds a reference for a long time would then keep the whole control and its windows alive. Instead I'll keep a separate ButtonAccessible, held in accessible_, that reaches the control through a narrow AccessibleButton base with two operations: accessibleFacts() for the name and state, and requestDefaultAction(). The destructor detaches it before the windows go away. Any reference the reader still holds then refers to nothing, not to freed memory. Both windows answer WM_GETOBJECT through the same answerAccessibleObject, because PicIcon holds the focus and a reader may ask either one. announce() raises the change events when the caption or the enabled state moves.

The default action should not click synchronously inside the reader's call. That call can arrive from another process, and firing Click from within it would let a host re-enter or release the control mid-call. So requestDefaultAction posts a private message, WM_USER + 1, to the surface. The click then runs from the window procedure under the same hold-and-barrier rules as mouse input. It probably also needs to refuse when the control is disabled or has no surface window, which is why it returns a bool.

The loose fields are getting unwieldy now that the accessible side, the font watcher and the container code all need slices of them. I'll group them: properties_ for persisted values, surface_ for the face, extent, windows and font watch, accessKey_, and links_ for site, in-place site, advise holder, view sink and connection points. ButtonSurface takes a callback to applyFontEdit, so an edit made on the font object reselects the handle (selectSurfaceFont), repaints, and tells the view sink through tellViewChanged. The destructor must stop the font watch before clearing the font. With the groups in place, initialize() can go and the constructor can call showSteps directly. The fields are still zero there, so the control is painted disabled as before, and the same steps run again on every show.

Several smaller pieces come with this. SetClientSite reads the DisplayAsDefault ambient through readDisplayAsDefault. The hide and show verbs get showSurface and hideSurface, so a re-show rebuilds the face instead of showing a stale bitmap. leaveFocus tells the site and the interaction state together when focus leaves. The window-class registration and DPI helpers in the other source files move to shared headers (screen_resolution, himetric), so each file stops carrying its own 2540 constant.

Tests should pin down several things. WM_GETOBJECT on either window returns an object whose name follows the caption and whose state shows unavailable when Enabled is false. The default action fires Click only after the posted message is pumped, and not at all when the control is disabled. Accessible calls made after the control is destroyed fail cleanly. Setting Bold on the font object repaints the face and notifies the view sink. A freshly created, never-loaded control still lays out and paints disabled.